The window tests for sheets and dialogs each choose their own timeout for every wait: some give up after 5 seconds, others after 10 or 15. The choice follows no rule. On a slow or busy machine, such as a loaded CI runner, a wait with a short limit can fail before the UI settles, and the test fails for no real reason. I want this file to use the same generous, shared wait bound that other window and model tests use. A slow run should then only take longer, not fail.

Today every `QTest::qWaitFor` call in the sheet and dialog test file carries its own literal timeout. The helpers `onlyDialog` and `focusOn`, and the focus helper between them, each wait 5000 ms. The exam sheet's route to `careerExamButton0` waits 15000 ms for the career tab to stop being busy. The ledger opener and each sheet view wait 10000 ms to appear. The Escape dismissal and the checks in the confirmation test wait 5000 ms. None of these limits means anything. They are upper bounds on how long the test tolerates the UI being slow, and the mix makes the short ones the weak points on a loaded machine.

The cause of the flakiness is the mismatch between those small numbers and real scheduling on busy hosts. QML loading, a network reply through the fake platform, or a focus change can take longer than 5 seconds there, even though nothing is wrong. `qWaitFor` returns as soon as its predicate holds. So raising the ceiling costs nothing when the test passes and only delays the report when it truly fails.

The sibling window test for the sign-in sheet already calls a `generousWait` value from inside its fixture, without qualification. The model tests reach it as `TestSupport::generousWait`. So a shared constant exists, and this fixture can probably refer to it the same way the sign-in fixture does. I could instead bump each literal, say everything to 15000. But that keeps the scattered magic numbers, and the next person would tune them one by one again. One named bound states the intent, "wait as long as a slow machine needs", and lets the whole suite change in one place. I will check how the sign-in fixture reaches `generousWait` and make sure this fixture gets it the same way. Alongside this, the menu key test and the sign-in tests get the same treatment, so the suite stays consistent.

There are edge cases to keep in mind. The wait inside `onlyDialog` also requires the single dialog's `name` to be non-empty, so a longer wait there still fails when two dialogs show. It only reports that later. The wait for the sheet view to vanish after Escape, and the wait for `model->notice()` to clear, are absence checks. A longer bound does not make them pass wrongly, because they succeed as soon as the condition holds. The one real cost is that a genuine regression now hangs for the full generous period before failing, which I accept for stability. The `reachOpener` lambdas use `ASSERT_TRUE` inside a void lambda. That stays as it is, and `ASSERT_NO_FATAL_FAILURE` still catches it.

The assertions themselves stay unchanged. They still check the dialog's accessible name and description, that focus lands first on the named control, that Escape returns focus to the opener, and that the "提示" notice is dismissed with Return. Only how long each wait may take changes. The screenshots saved through `save` come out the same.

As for checking it, the tests should still pass on a fast machine in about the same time. Under an artificially slowed run, for example a throttled CPU or a delayed fake platform reply, the waits should now hold until the UI catches up, not give up early. A search for leftover numeric timeouts passed to `qWaitFor` in this file should find none.